The command-line output layer still allows an entry that is not built yet: an output whose writer is null, shown as "(to come)" in --help and refused with "is not built yet". Every report and export now has a writer, so this is dead scaffolding. It should go from the declarations, the name listings, the help text, the exit-code comment and the tests. That leaves only the cases that can still happen and keeps the usage messages honest.

Today CommandOutput's write pointer may be nullptr to mean "not built yet". output_names turns that into a built flag on OutputName. names_of skips unbuilt names and falls back to "none yet" when the list comes out empty. find_output throws the "is not built yet" usage error. command_help adds " (to come)" to the summary. The test fixture keeps a "later" report with a null writer only to exercise that path, and the menu dispatchers carry "entries still to come" comments on their default branches.

Since nothing real uses the null writer any more, I am removing the concept rather than keeping it as an unused branch. I drop the built field and the nullptr note on write. Then I simplify names_of, find_output and command_help, and update the exit-code comment so it no longer lists "a report not built yet". Once unbuilt entries are gone, names_of lists every name of the kind. The "none yet" fallback only makes sense for a kind with no entries, so I let it return the plain list. That case probably does not arise for a program that offers the kind, but it is worth a look at where the result is used. The two default comments in the menu dispatchers lose their "still to come" wording.

In the tests I remove the "later" fixture entry and its expected error, rename the case to NamesThatDoNotExistAreTold and fix the fixture comment. The remaining cases should pin down these points: an unknown report lists "hello, printed", the print-only report refuses --without-headings, and unknown tables and export formats name what exists.